Asking the ticker for a new channel or sponsor feed freezes the whole strip until the answer arrives. The strip then stalls for as long as the server takes, up to the 15-second bound, and a slow sponsor logo page holds up everything else too.

The fetch should happen while the strip keeps scrolling, and the movie should get the answer only once all of it has arrived. The agent, the 1 MiB cap, the 15-second bound and the failure traces should stay as they are. Several requests in a row should be answered in the order they were asked. A reload or a quit while a fetch is under way must not deliver a stale answer to the new movie or to a strip that is closing.

Today `GetFlashChannel` and `GetFlashSponsor` go through the synchronous internet seam. They open a session with the "Norvale Desktop Ticker" agent, open the URL with no-cache-write, set a 15000 ms time-out and read the body in 1024-byte blocks. A NUL cuts only its own block. They close every handle on every path. The tests measure virtual time to check that the strip is frozen no longer than about 15100 ms. That freeze is the problem itself: every wait for the network happens on the thread that drives the Flash strip.

The desktop already has an asynchronous downloads seam. It takes limits (agent, maxBytes, timeoutMs), posts a message to a window as the download moves on, and can be cancelled. So I mean to move both fetches onto it rather than push the blocking reads into a thread of my own. The seam already holds one deadline across connect, headers and body, it already caps the size, and it already reports "connection lost", "larger than … bytes" and "the answer ended after N of M bytes". With that, the hand-written handle bookkeeping goes away. So does the test that a throwing trace still closes its session, because no session is left to leak. The HTTP status traces stay as they are. The block-wise NUL cutting must still run over the finished body, so the 1011-'a' case still comes out as before.

Order matters once the command no longer blocks. I plan a single download in flight at a time, with a short queue behind it. When the queue is full, a newcomer replaces the last waiting entry rather than piling up. The row test relies on this: a first request, a missing one, then five more for the feed and one for a second URL must end up as exactly five requests in the order first, missing, first, first, second. The queue's length is probably four waiting entries, which is what that test implies. A missing URL produces no `SetVariable` at all, and the queue moves on.

The risky edges are the strip's lifetime. On reload, the pending download must be cancelled and its answer dropped. The new movie should show no `gNewChannel` until it asks again, and then it should get its own answer. Exit1Click and destroying the strip must also cancel the download, so that `Held()` ends at zero and nothing is posted to a window that is gone. Non-web addresses, file URLs included, must still be refused before any request is made. The sponsor path runs two fetches in sequence, the sponsor feed and then the logo page. The logo page needs its own 15-second bound, and when that runs out the result is `gSponsorState` -1 with no `sponsor_url` and an empty `SponsorURL`. A channel request made meanwhile must not wait behind it, so the sponsor chain probably needs its own slot apart from the channel queue.

In the fixture, the movie has to report "complete". Otherwise the load watchdog may replace it while a test sits out a 15-second wait. `GetChannel` should assert that virtual time did not move during the command.

The tests should pin down several things. Nothing is delivered before the last byte arrives, which a slow response finishing at 11.5 s checks at 11 s and 12 s. Each timed-out case is still quiet at 14999 ms and has traced by 15001. Nothing arrives in the minute after a failure. A body of exactly 1 MiB arriving at 13.9 s is read. The request carries the agent, a 1<<20 cap and 15000 ms. The simulated-services tests for the old internet seam go away, and the links test checks the local-file refusal through the downloads seam instead.